An NVRAM load always runs at 9600 baud, even when the job is set to switch the line to 38400. A whole image therefore takes minutes, and the user isn't told how long. The load should use 38400 when that setting is on, falling back to 9600 rather than failing. Its confirmation question should also state the expected duration, so users can decide before starting.

Today the load question is the bare "Load NVRam operation is will to begin. Do you want to continue?" and the load runs at 9600. With autoset38400 on, it is the following send that switches the register and the PC to 38400. That is why the line-faults test ASendWhoseRegisterIsBusyAt38400AfterANakFindsItThere expects exactly one "C0384XXnoP8bt" event during the send. Once the load switches to 38400 itself, both ends are already there when the send starts. The send and its recovery after the NAK should then find 38400 and issue no switch at all, so that count becomes 0. The final baud checks on the register and printer stay at 38400.

For a document that has no image yet, the question gains a second line: "Expected duration: about 2 minutes at 9600 baud." Every test file that keeps its own copy of kLoadAsk needs the new text wherever it matches the whole question, and the CLI test needs its prompt text too. The round-trip test should check that the load's switch happens once when autoset38400 is set, and that a later send does not switch. A register that refuses 38400 should still be loaded whole at 9600.